The Matlock soft-clay p-y model forms its depth values (transition depth, y50, ultimate resistance, curve) from scratch every time a site is evaluated. The stiff-clay models already keep a per-depth record. Soft clay should do the same, reusing its values and forming them again when the sloping-ground factor that applies at the site's deflection changes.

Today Matlock_Soft_Clay_Depth builds a MatlockDepth directly. It computes xr from Matlock_Transition_Depth, takes ze from s.z in layer 1 and s.ze otherwise, sets y50 to 2.5 * eps50 * b, and builds the curve with Matlock_Curve. Nothing is kept between calls. The stiff-clay models now wrap their forming step in PY_Depth_Record, keyed on Slope_Factor_Side, and soft clay should follow the same pattern. I keep the existing body unchanged as a helper in an anonymous namespace, Form_Matlock_Depth. The public function then becomes a thin wrapper that hands that helper to PY_Depth_Record and returns the kept record. The callback always returns true because forming a Matlock depth has no failure path, unlike StfClyBW, which reads properties that can fail.

The key has to use SlopeRule::A, not B. Soft clay probably applies its slope factor under rule A. Rule A treats yd within ±1e-20 as "no factor", while rule B sends any yd below 1e-20 to the negative factor. Using the wrong rule would leave a stale record in place when the deflection moves between the negative side and zero. On level ground the side is 0, so the record is presumably reused regardless of yd. A test should check that the stored depth matches a direct formation. It should also check that a change of deflection side on a slope forms the record again, while a change within one side reuses it.